The saturation solver class keeps a stored copy of the requested saturation kind that nothing reads after construction. It duplicates information that is already captured in two derived flags and probably triggers an unused-private-field warning. It should be dropped so the class holds only state it uses.

The SaturationProblem constructor takes a SaturationKind and copies it into kind_. It then immediately collapses it into two booleans: bubble_ (bubble at temperature or at pressure) and fixedT_ (bubble or dew at temperature). It also uses fixedT_ to size unknowns_ as n_ plus 2 or plus 3. I assume the rest of the class branches on those flags rather than on kind_, but I still need to grep to confirm that no method reads kind_. Keeping the raw enum alongside the flags invites the two to drift apart, and compilers that flag unused private fields will complain about it.

I remove the kind_ member and its initializer, and I leave the constructor signature alone. The kind parameter is still used to compute the flags, and callers keep passing it. I keep the order of the remaining members consistent with the initializer list so no reorder warning appears. Behaviour does not change, so the existing bubble and dew tests at fixed temperature and fixed pressure should simply keep passing.